Several source files don't match the project's formatting style. Some lines run past the column limit, some continuations are misaligned, and one else branch is split across lines. The code should be brought back into line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the sprint list command, the signature of render_sprint_list is one long line. The call that fetches board sprints through with_context and list_board_sprints is broken after the equals sign, with the lambda squeezed onto a single continuation line. Neither matches what the formatter produces at the configured column limit. So I reflow them. The parameters wrap and align under the opening parenthesis, and the lambda body gets its own line, with `.sprints` hanging off the closing brace.

This is whitespace only. The context label "list sprints", the board lookup, the JSON branch and the text branch all stay exactly as they are. The same reflow is needed in the sprint resolution helper, the current-sprint command, the issue API module, the fake tracker data and update_issue. The honest check is that the build is unchanged and the formatter's check mode reports no differences. No new behavioural test is needed, because the existing sprint listing tests should pass untouched.